The load benchmark measures only one way of opening the map file. The desktop program checks just the small tables at start-up, while the command-line tools verify every checksum. Both load costs should be measured separately, so that regressions in either show up.

BM_Load currently calls ondrell::WorldMap::Load with the file path and an error string and nothing else, so it times whatever the default check level is. Load now probably takes a MapCheck argument, with Tables for the desktop program's start-up path and Full for the command-line tools. A single benchmark hides the difference between these two paths. I want one timing per level so that a slowdown in the checksum pass is not hidden inside the cheaper start-up number, or the other way round.

Rather than copying the loop into two functions, I turn it into a plain Load function that takes a MapCheck and register it twice with BENCHMARK_CAPTURE, labelled tables and full. Both keep microsecond units and DoNotOptimize on the result. BM_LoadAndFirstQuery stays as it is, but it still passes no check level, so I should look at what default Load applies there. I also need to confirm that the MapCheck enumerators are really named Tables and Full.